The test helpers in the ha tests carry their own hand-written hex encoder and decoder, which duplicate logic that other test suites also copy. The helpers toHex and fromHex should keep their signatures and results while relying on the project's shared test hex support, so there is a single implementation to trust and maintain.

Right now toHex in ha_test builds lowercase hex from a local digit table. fromHex walks the string in pairs and runs std::stoi on each two-character substring, quietly dropping an odd trailing character. Another test file has its own copy of the same encoder, and the cleanup around it is moving shared test utilities into a support directory. So I want toHex to forward to veldra_test::hex, and fromHex to call veldra_test::unhex and copy its uint8_t bytes into a QOR_RAW vector. The callers don't change, which is better than rewriting every call site. The bytes helper stays as it is.

I need to check what unhex does with odd-length or non-hex input, because std::stoi used to throw only on pairs it could not parse at all, and read a pair like "1z" as 1. I also need to confirm that hex emits lowercase, since expected strings in the tests probably depend on that. The existing ha tests that round-trip through these helpers should still pass unchanged.